When fast walking is turned on (more than zero connections), the sitemap run first logs in and reads the whole target folder the classic way. Only then does the fast walk begin, and it closes that login first. On a large target folder, the walk waits for a listing it could read itself. The login closed at that point also has to be opened again for folders the walk hands back and for the upload. The fast walk should start at once, and its result should still be checked against a classic listing. The run must keep falling back to the folder-by-folder walk and giving the same error messages.

Today run() connects the session, enters settings_.targetFolder, lists it and sets the Listing status. It fails with kCannotConnect, kCannotChangeFolder, kConnectionLost or kCannotList as fits. Only when the count is positive does it go into writeDocument, and from there into walk(). When connections are set and rootPath_ is absolute, walk() closes the session and hands ParallelWalk the path and the names already read. If the parallel walk turns out unusable, walk() reopens the session, removes the partial file, rewrites the header and walks sequentially. So the fast path always pays for one full classic listing of the target folder before any parallel work starts. It also pays for an extra logout and login around the fallback.

ParallelWalk's run() now takes the target folder as the user gave it, plus a RootLister. The walk logs in, enters the folder and reads it with STAT like any other folder. The lister reads the same folder on a thread of its own, and the walk counts only if both agree on path and names. I'm moving the connect, enter, note-directory and list steps into a function, openTarget, that fills a small Target record: the names, the count, whether it got as far as listing, and a failure message. The lister in fastWalk and the sequential fallback then share one code path and one set of messages. Gathering the walk options into walkOptions() and splitting fastWalk from sequentialWalk lets writeDocument take the entries to write as a callable. That way one partial file per attempt is created and committed the same way.

Servers that allow a single login are the hard part. The lister's login beside the walk gets the walk's giveUp flag as its cancel flag, with retryBusyLogin off so it is tried only once. If it is refused or given up without being connected, it answers Later. ParallelWalk then calls it again with a null giveUp after its own connections close, and that second call gets the normal busy-login retry. Any other failure of the lister answers Failed, which makes the walk unusable. fastWalk then returns ConnectionLost with usable false. run() treats that as "not written", not as an error, and goes folder by folder. It reuses the Target if it was listed without a message, and otherwise calls openTarget again. The session stays logged in after a successful check, so the fallback and the upload need no new login.

Messages need care. If the fallback cannot even connect after the walk's logins were seen, the server went away, and kConnectionLost is truer than kCannotConnect. I note serverSeen_ from the walk's connection count for that. The Listing status used to be set right after the listing. It should now appear once, either on the first progress from the walk or when the sequential path has a listing, so showListing guards it with a flag. The baseUrl trailing slash is now dropped before either walk. I stop trimming targetFolder, because it now reaches the server as given and may be relative to the login folder. The check that rootPath_ starts with '/' goes away, since the walk finds the path itself.

I still need to confirm two things. First, that writeDocument removes the partial file when the result is not Ok, so the failed fast attempt leaves nothing behind before the second createPartial. Second, that an empty target folder makes the fast walk unusable, so the sequential path sees count zero and writes nothing.

Tests should pin down several cases. A single-login server must be walked fast, with the check made after the walk. A disagreeing root listing must fall back and produce the sequential file. A refused or missing target folder must keep its old message. A server lost after the walk logged in must report a lost connection. The Listing status must be shown exactly once. A relative target folder must resolve under the login folder.